When the gateway floods the uplink with events, every event is posted to the main thread on its own. That queue grows without limit, stale overlay frames pile up, and each balance or hand-cost update is written to settings at once. The UI has to stay responsive and memory bounded under such a flood. The last balance must still be saved when the app exits.

Today route() sends keyframe requests and boost headroom to the FrameReceiver directly. Every other UplinkEvent becomes its own queued invokeMethod to handle() on the main thread. Nothing bounds that, and nothing merges values where only the newest matters, such as the HUD frame, advice, gas balance, hand cost, guidance and error. I'd rather not filter by time in route(), because events that must each be handled, like states, welcomes and "auth_required", have to keep their order. So I route through a bounded queue that keeps one slot per latest-value kind and drops HUD frames of an older generation, reporting those to the uplink through noteStaleHUD(). The main thread then drains it in batches of 16 with handleUplinkEvents(), so other work runs between batches.

Balance writes go through a throttle of at most one write a second. That means the destructor and the termination path must call flushSettings(), or the last value is lost. I also need to close the gate before the flush. Tests should check ordering, replacement, stale-HUD drops, the overflow count and a single wake per idle period.